The test meant to show that a plan pane still refreshes while lines keep arriving faster than its settling time only feeds 25 lines at 40 ms each. That stream may end before the pane's longest wait runs out, so a pane that only waits for a pause could still pass. The test should prove the refresh happens mid-stream.

Right now the loop in LinesFasterThanTheSettlingTimeStillShowBeforeTheEnd appends only the first 25 of the 60 generated blocks, waiting 40 ms after each, and tracks the largest Count() seen during the stream. Whether that short run lasts longer than the pane's maximum wait depends on the value of PlanPane::kMaxWaitMs, which this test doesn't check. If the stream ends too early, the test passes without proving that a refresh happened before the end. A pane that only updates after input goes quiet would look correct.

I'll loop over all of lines.size() instead of a fixed 25, and add an ASSERT_GT that lines.size() * 40 is greater than kMaxWaitMs. That way, if someone raises the wait constant later, the test fails loudly instead of turning vacuous. A larger hard-coded count would break silently in the same way. The assertion compares size_t values, so the constant needs a size_t{} conversion. The rest of the test, after the loop, probably stays as it is.